When apply writes into a photo with keep-existing on, a value the photo keeps only in its XMP is lost from IIM when IIM is rewritten. Readers that take IIM then miss it. When apply writes a new sidecar for a photo, the sidecar holds only the preset's values, so readers that prefer the sidecar lose everything the photo already held. Both writes should carry the photo's existing values forward.

Today WriteFieldsIntoPhoto takes only the record. ResourcesWithIim builds the IIM replacements from that record alone, so a value the photo keeps under keep-existing, but held only in XMP, never reaches IIM. I'll give the function an optional `kept` record, defaulting to null so existing callers are unchanged. Where it is set, the IIM rewrite uses WithKeptValuesIimLacks, which fills in kept values only where IIM has no dataset of its own. IIM's own data still wins.

For new sidecars, I'll add WriteFieldsIntoNewSidecar. It takes the photo's bytes and path, seeds the sidecar from the photo's own XMP packet when that packet is UTF-8, then layers in the values ReadPhotoFields finds, then the record's non-empty ones. To allow this, PacketToWrite needs to know where the packet lives. A photo whose packet is UTF-16 or UTF-32 is refused with a clear "use --sidecar" FileWriteError instead of a generic unreadable-XMP error. The worker has to read the photo's bytes for sidecar jobs, and import should read existing sidecars over raw files. Tests should check three things: a kept XMP-only value lands in IIM without overriding an existing dataset, a new sidecar carries the photo's values under the record's, and a wide-XMP photo gets the new message.